Working out a task's transfer total reads the saved file's size from disk every time, even for downloads that have nothing counted yet and never use that size. Lists redraw rows often, so the disk should only be consulted when the answer depends on it.

Today TransferTotal calls FileSizeOf on the save path before anything else. For uploads that size is the total, unless UseTruncate is set, in which case TruncateLimit times 1024 is returned and the size goes unused. For downloads the size matters only to decide whether to reset CurrentSize to 0 when the file is missing, and only when CurrentSize is non-zero. So every download with nothing counted pays for a filesystem query, and so does any truncated task. Since rows are probably drawn far more often than tasks change, that cost adds up.

I'll make the download check short-circuit on CurrentSize first, then ask std::filesystem::is_regular_file with an error_code so that a failure counts as absent rather than throwing. The upload size is read only at the return, after the truncate branch. One subtle difference is that a directory or other non-regular path now counts as missing, which is probably intended. A test should check that the count resets when the file is gone, is kept when it exists, and that uploads still report the file's size.